Writing thousands of stations in one go is slow because every inserted, updated or deleted row fires the triggers that note it for the search-text and browse-facet tables. I want a bulk mode that a caller can start inside a transaction: writes skip the per-row noting, and the tables take everything in when the transaction commits. A rollback must leave things exactly as before, with the triggers in place. Separately, catalogues written before the browse tables kept counts of value pairs and triples must still answer correctly, and be brought up to date when next opened for writing.

Today both own tables keep up by triggers on insert, update and delete of the tables they watch. The search-text index watches cache and stations and the browse facets watch stations. That makes nine triggers in sqlite_master, and each one puts a suid into a pending table for later work. That is cheap per row but adds up on a large import. The base class is being changed to drop those triggers when a bulk write begins. At the next Sync it then copies every suid from both the source table and the own table into pending, and after that it makes the triggers again. Taking the suids from both sides is what lets deletes be seen: a suid that is gone from stations still sits in qr_facet_station or qr_searchtext.

I could try to track which rows changed during the bulk write. But the only cheap record of that is the triggers themselves. Re-noting everything once costs one pass per table, and the existing WorkOff already handles a large pending set. Bulk mode is refused outside a transaction, and I keep that rule. DDL in SQLite is transactional, so a rollback brings the dropped triggers back with the rest of the data, and nothing here has to restore them by hand. A file can never be left without triggers, because a commit only happens through the path that syncs and remakes them. I should still check that the database's Commit reaches Sync or UpToDate for each own table while the bulk flag is set. UpToDate now treats the flag as pending work.

The test should pin down the trigger count on both paths. Inside the transaction it drops to 0, and after a rollback it is back at 9. After that rollback, a plain update of a station's genre must be noted again, and the facet counts must match a fresh count. In the committed case I want every kind of change in one transaction: a few hundred new stations, a changed genre and status on suid 1, new cache text on suid 1, and a dropped station 7. After commit there are 9 triggers again, a basic search for "bulk text" finds only suid 1, and plain-word search and facets agree with a fresh count. A delete after the commit then checks that the remade triggers really note rows.

The older-catalogue test drops the own tables to simulate a program from before them. The browse family now also has qr_facet_pair and qr_facet_triple, so that list has to include them, or they would outlive the drop and get in the way of re-creation.

There is also a middle case: a catalogue with the first browse layout, at version 1 under the 'browsefacets' name, with no pair or triple tables. I simulate it by dropping those two tables and setting the version back. Opened read-only, the family is probably not treated as available, so browsing should fall back to counting in memory and still match the fresh count. Opened for writing, the version mismatch should make the tables anew, so qr_facet_triple holds rows and the counts agree again.

One gap remains: bulk mode refused outside a transaction has no test here. The trigger count would show it easily, so it is worth adding later.